The link-label frame in labelFrame places its lines using bare numbers: 120 and 121 twips horizontally, 60 vertically. Nothing says what they mean or ties them together. They should become named, documented values kept with the other layout constants, and the frame must draw exactly as it does now.

labelFrame builds the four frame lines around a label from L, T, W and H. It subtracts 120 for the left edge and 60 for the top, adds 120 to L + W for the right edge, 121 for the bottom-right end, and 60 to T + H for the bottom. All of this goes through add16, so the results wrap as qint16. The numbers are really two ideas. One is a horizontal outset and one is a vertical outset. The 121 is the horizontal outset plus one more twip for the end of the bottom line. Today that link is invisible. I'll add kFrameOutsetX and kFrameOutsetY as qint16 to the shared constants header, beside the picture sizes, with a comment saying they are twips. Making them qint16 means add16 takes the un-negated ones without any conversion. I'll write 121 as kFrameOutsetX + 1 rather than adding a third constant, because it is derived from the outset. That sum is int, so I should check that add16 still accepts it without a narrowing warning.

I'll keep the trailing comments that give the resolved pixel-free values, so a reader can still see the numbers. The colors chosen by the pressed flag stay as they are. A test should pin all four line endpoints for a sample label, in both pressed states. It should also cover values near the qint16 limits, so the wrap behaviour stays identical.